The recalibration test that checks a second run is refused only confirms that nothing is stored and that the "already available" message appears. It does not show that the refusal comes before any work starts. Without that check, a regression that runs a whole spline fit and only refuses at the end would still pass.

Today the test stores a recalibration for the set, calls ApplyRecalibration again through ExpectNothingStored with a plain RunControl(), and expects Outcome::Exists with the message "This recalibration is already available for the current dataset". That covers the result but not the order. If the existence check slipped behind the fit, the same outcome and message would still come out, and the test would stay green while doing the expensive work it is meant to skip.

To watch for work, I pass the control of a test::CancellingProgress to the second run instead of a bare RunControl(). Then I assert that its Starts() count is 0. Any progress stage starting would mean the refusal came too late. A cancelling progress also helps: a run that did start work would be cut short rather than hide behind a long fit. The first, successful run keeps the plain RunControl(). I add a short comment stating the intent.